The two UMX exam XML writers (version 1 and version 2) each carry their own copy of the same document frame. That frame covers the option defaults, the settings and references, the instructions and the scramble range. The copies can drift apart, so a fix to one misses the other. I want one shared implementation. Each version should differ only where its output really differs.

Today UMXConv and UMX2Conv both derive straight from HTMLConv_Base. Each overrides SetDefaultOptions, WriteDocument and WriteInstruction and defines its own GetScrambleRange. UMXConv also has a private WriteXhtmlLine. UMX2Conv keeps its own WriteChoices and WriteTrueFalseFeedback. The common umx helpers already hold the escaping and the scramble range, so the duplication sits in the converter classes themselves.

I'll put a UMXConv_Base between them and HTMLConv_Base. It takes a version number through its constructor and owns the frame. The two versions differ in two ways. Version 2 gives references and instructions an "id", while version 1 follows each with an empty line. The versions also wrap XHTML inside an element differently. I handle the first with a version check in the numbered-element writer. I handle the second with a pure virtual HoldXhtml that each version overrides.

I pass an integer version instead of adding more virtual hooks because the numbering rule is small and fixed. The shared choice and feedback writers move into the base too. UMXConv then only needs WriteRecord and HoldXhtml.

Tests should pin down that the output of both versions stays the same byte for byte. The cases to check are references with descriptions, instructions with no plain text (these are skipped), and general feedback that only appears when it has text.